Radio buttons in a grid column are meant to form one group: switching one on switches the others off. Today this holds only for rows that are shown. If a row is hidden by hand, by a filter, or under a contracted node while its button is on, and another button in that column is then switched on by toggling or by setting the column index, the hidden button stays on. Once the row shows again, two buttons are on. Hidden rows should count as part of the group, so exactly one button is ever on.

Right now SetRadioButtonColumnIndex walks the rows from FixedRows() up to RowCount() and sets each base cell's state. DoToggleRadioButton also switches off the other buttons only across the rows the grid currently shows, and it repaints each of them. Hidden rows are not in that range at all. As far as I can tell they are kept in FGridItems, whose items still carry their cell objects. So a button on a hidden row never gets switched off, and it comes back on when the row is unhidden or its node expands.

I want one helper that goes through FGridItems, takes the cell object at the column, and resolves it to a graphic through TBaseGrid::PropertiesGraphic. If the graphic is a ctRadioButton, the helper sets CellBoolean to false. There is nothing to repaint, because those rows are not displayed. The helper needs a Keep argument. A merged block can have its base on a hidden row while the block still shows, and then the button that was just switched on may be the same graphic the hidden item holds. For the toggle path, Keep is the graphic just toggled. For the index path, Keep is the radio graphic at BaseCell(ACol, Index), or nothing when Index is out of range. I also guard against ACol < 0. I could fold hidden rows into the existing loops, but they address rows through display indices, so a separate pass over the stored items is cleaner.

The test models that track carried cells need the same rule: stored rows set their radio to off. The test should cover hiding by hand and by a contracted node, and switching on by toggle and by index. After the row shows again, only row 2 should be checked.